The sheets, the replace sheet, the to-do navigator (F8), the review filter and the grid each need to know which languages are shown. Today something outside them has to push the list into each one by hand. That wiring is easy to get wrong: one of them can be missed, or be told before the set's models have taken new files.

Each of these should follow the shown languages on its own, always in step with what the grid shows.

Separately, the edit sheet's "Save changes" should no longer time the unsaved mark itself. The mark should still show a moment after the save.

Today SheetController has a public setShownFiles, and so do ReplaceController, ToDoNavigator and ReviewFilter. Whoever builds them has to call it every time the shown languages change. ShownLanguages already knows the shown files and emits shownChanged. I'll pass it into each constructor as a const pointer. Each constructor connects shownChanged to a lambda that reads shownFiles(). SheetController and ReviewFilter keep setShownFiles as a private helper; the others assign m_shownFiles directly. GridColumns gets a second constructor that does the same, and I keep the parent-only one. Every construction site then has to pass the languages in, and the old manual calls have to go. That needs a look wherever these objects are built.

The risk is ordering. The sheet controller reacts to documentsReplaced, filesJoined and filesReordered by rebuilding its fields. The shown list must not reach it before those handlers have run on the new files. ShownLanguages is built first and connects to the set first, yet it must announce only after the set has finished announcing. A test should pin exactly that: record the set's signals alongside shownChanged, open, join and reorder files, and check that each "shown" entry comes after the set's own signal.

The other part is saveChanges. It starts a QTimer::singleShot for saveMarkDelayMs, guarded by the set's serial, before calling revision()->show. With the mark moving into the revision's bump (per the updated comment on saveChanges), that timer, the constant and the QTimer include can all go. The header comment should then point to DocumentRevision::bump instead.